When the object of our current trade partner is destroyed, the client leaves the trade session standing and keeps pointing at a partner that no longer exists. The trade should end cleanly once that partner goes away. Account-related server news should also reach the dynamic data while the session is subscribed.

Today `onDestroyObject` notifies the quest manager that the object is gone. Where the trade handling should be there is only a comment, and no code: ending a trade with this partner belongs with the trade record. So when the partner's object disappears, `m_trade` keeps its `partnerId` and any trade window state goes stale. Now that the trade record lives in this class, I can compare the destroyed `id` with `m_trade.partnerId` and call `resetTrade()`. I guard against a `partnerId` of zero so that destroying some object with id zero does not reset a trade that was never open. A test should destroy the partner and check that the trade resets. It should also destroy an unrelated object, and one with no trade open, and check that the trade is left alone.

The account, guild and trade handling now being added here has to hear its server events. I am calling `subscribeAccount(on)` inside `subscribe`, next to the other event registrations, so it follows the same on/off lifecycle. I still need to check that `subscribeAccount` unregisters symmetrically when `on` is false.